When a command-line download is stopped while the chosen hex files are still being read (for example, waiting on a pipe whose writer has not started), the closing note doesn't say so. It names a place from the port/file progress instead. The note should say the download was interrupted while reading that file, so users can tell what they were waiting on.

Today the run record's close takes the stop signal as a raw int, where 0 means none. It maps that int to an exit status through the platform stop-signal helpers. On an interrupted Declined or Cancelled run it builds "Download interrupted " plus stopPlace(), and stopPlace only knows about the port and the file opened last. Reading the files happens before the port opens, and the link is being made to yield events while it waits on a pipe, so a stop can now land in that phase. I'll have the record remember the path being read, set through fileReading and cleared by filesRead. When that path is non-empty, close names it: "Download interrupted while reading" plus the escaped path.

I'm also moving close to take the stop request type from the system stop-request header instead of an int signal, with the exit status coming from exitStatusOf. The callers in the command-line download and the log front end switch to stopRequested(). The existing test table moves to StopRequest values: Hangup still expects 129, and Interrupt on a Success run still gives exit status 0 and no note. A new case should set a reading path, cancel under a stop request, and expect the "while reading" note. Another case should check that filesRead clears the path, so the old wording comes back.